When the scanner saves its result with -o, the target file is truncated before the scan even starts. Stopping the scan, a failed read of the input, or a write error partway through therefore leaves a partial or empty file where the previous scan used to be. This hurts most when -o names the same file that holds the earlier scan being compared against, because a history kept in one file is lost. The target should keep its old contents until a complete new scan file is ready, and nothing half-written should be left behind, even after a second stop signal.

Right now `Run` opens the -o file with `std::fopen(options.Output.c_str(), "we")` right after the earlier scan has been read. The point is to report at once a place the file cannot go. But opening that way truncates the target immediately. From then on, any exit destroys what was there: an input file that `Read` rejects, a stop signal, or a `ferror` on the stream. `Finish` only closes the stream and reports a failing `fclose`. `Read` even takes `saveTo` just to close it on failure. The comment above the -o block says the file may be the earlier scan itself, so the old design clobbers the very history the user keeps. If -i ever names the same path, the input is also read after truncation.

The fix I want is write-then-replace. I write to a temporary file beside the target and put it in the target's place only when the scan file was written whole. I'll wrap that in a small helper, `TReplacingFile`. It has `Open` returning an errno, plus `Stream`, `TemporaryPath`, `Commit` returning an errno, and `Discard`. Its destructor should remove the temporary, so that every early return in `Run` (a failed `Read`, the scan-request failures further down) leaves nothing behind without my touching each path. Keeping the early open preserves the "said at once" behaviour, because a directory we can't create files in still fails up front. Writing straight to the target and restoring a backup on failure would be more fragile, and it would still expose a truncated file while the scan runs.

`Finish` becomes the single commit point. For stdout or no output it returns the status as before. Otherwise, if the stream has an error, the scan's report has already said so, so I discard the file. If not, I commit it, and a nonzero error from closing or renaming is reported as "cannot write" with `strerror(error)` instead of `errno`. The status mapping stays: a complete run with a write failure becomes `ExitStatus(signal, true)`. `Read` loses its `saveTo` parameter, since the replacing file owns cleanup now. Stdout handling moves into its own branch, so "-" never goes through the temporary file.

The awkward edge is the second stop signal. The signal thread calls `_exit(128 + signal)`, which skips destructors, so the temporary would linger. I'll record the temporary path in `TStopState` under `Lock` and have the signal thread unlink it before `_exit`. To read that path consistently, the `compare_exchange_strong` on `Signal` has to happen while holding the lock, so I move the lock_guard above it. On the other side, `Finish` must clear the recorded path once the file is committed or discarded. Otherwise a late second signal would unlink a name that is now gone or, worse, already renamed. Clearing happens under the same lock, so the signal thread sees either the old path or none. There is a small window between the rename and the clear where the unlink just fails harmlessly on a missing name, assuming the helper renames rather than copies. I'll probably check that.

Opening the temporary probably needs mode bits and a directory matching the target so the rename stays atomic on one file system. That belongs to the helper, and I need to look at how it picks the name and permissions.

Tests should pin down a few cases. With -o and -f naming the same file, the earlier scan is compared correctly and then replaced. A rejected -i input, or an error while writing, leaves the old target byte-for-byte intact and leaves no stray temporary in the directory. An unwritable target directory still fails before scanning with the same message. And after a second signal, neither a partial target nor a temporary file remains.